The record store trusts a file's size and modification time to decide it hasn't changed, so a same-size file swapped in with an old time is missed and edits land on stale contents. On fine-grained file systems, rereads also wait two seconds longer than needed. Both should be fixed.

Today read_if_changed takes a stamp before reading. It skips the read when the previous stamp matches and that stamp was taken at least kCoarsestTicks (two seconds) after the file's modified time. same_as only compares existence, size and modified time. So a backup of the same size, renamed over the file with its old time kept, looks identical, and an add writes on top of the old contents. The two-second margin is only needed for FAT and exFAT. NTFS and ext4 keep times to a tick of the system clock, so they can use a few milliseconds.

The stamp should carry a per-volume file id, which same_as compares, and a fine_times flag. That flag lets this file pick kFineTicks (50 ms) instead of kCoarsestTicks. Both file system backends have to fill in the id and the flag, and the power-cut test double has to as well. A test should rename a same-size backup with an old time over the file, then check that an add builds on the new contents.